The Video1 encoder's two-colour blocks often come out with visibly wrong colours. When a 4×4 block, or one of its 2×2 quarters, holds two colours of similar brightness but different hue, the encoder can split the pixels badly. Fine detail then smears, and the encoder may pick a costlier block mode than it needs. I want the two colours and the pixel assignment to fit each group much more closely, so the encoded frames look better at the same size. Every existing block mode and the bitstream layout should stay as they are.

Right now FitPair does all the two-colour fitting, for both the whole 16-pixel block and each 4-pixel quarter. It seeds two centres with the darkest and brightest pixel, judged by the weighted sum 2r + 4g + b. It then runs three rounds of 2-means and rounds the two centres to RGB555. Finally every pixel takes the nearer colour, and the squared error is summed. EncodeFrame compares that error for the whole block against the sum over the four quarters, and against the fill option, to choose a mode.

The weak point is the seeding and the short, local search. A brightness-only seed cannot tell apart two colours of equal brightness but different hue. Three rounds of Lloyd's step from a poor start can settle on a poor split, or never move far enough from it. The comment says the scoreboard case is text against a background, but anything coloured breaks that assumption. A worse fit also distorts the mode choice, because those errors are what EncodeFrame compares.

For four pixels I can simply try every partition. With pixel 0 fixed in the first group there are only 8 splits, so I give each group its mean, settle, and keep the split with the lowest error. Split 0 leaves the second group empty, so I reuse the first mean for both colours. For sixteen pixels the same search would mean thousands of partitions per block, which is too many for every block of every frame. Instead I find the main axis of spread, using the covariance matrix and a few rounds of power iteration from (1,1,1). I sort the pixels by their projection onto that axis and try each of the 15 cuts of that order. Running sums of count, channel totals and squares give each run's spread around its mean in constant time, so picking the cut is cheap. After settling on the rounded colours, I recompute both means from the resulting mask, settle once more, and keep that only if the error drops. I want one helper that rounds two means to RGB555 and assigns pixels, so both paths score exactly as before. I also need <cmath> for the square root.

Edge cases need checking. If all sixteen pixels are identical, the covariance is zero and the power iteration stops at once, leaving the (1,1,1) start. The sort and cut still work, but they only choose between equal colours. Each chosen cut runs from 1 to 15, so both runs are non-empty and neither mean divides by zero. The refinement step checks that both groups are non-empty before taking their means. The cut search uses int64 sums with integer division in the spread. That only chooses the cut; the error returned still comes from the settled RGB555 colours.

The refinement step reads the mask by pixel position, index[i], so the shared helper must set bits by position as FitPair did. I still need to check that the quarter index tables in EncodeFrame agree with that. Both callers in EncodeFrame switch to the new functions, and FitPair goes away.

For tests, I would encode a block made of two hues with equal brightness, a 2×2 quarter with such a split, and a flat block. I would check that the decoded colours come back close and that flat blocks stay exact. A useful invariant is that the four-pixel error is never worse than any single split would give. The reported error should also equal the true squared error against the RGB555 colours.